Writing the demo data into a server database is slower than it needs to be. The bulk row loads and the key and index builds that follow them cost too much. The server run should be quicker, and its results and its transaction guarantees should stay exactly as they are.

Today the bulk writer sends a plain "COPY table (columns) FROM STDIN". The whole run takes place in one transaction, which first takes pg_advisory_xact_lock. Nothing in that transaction adjusts the memory the server has for sorting. Two costs follow from this. Rows loaded by COPY have to be marked visible again later, which means rewriting them. Building the keys and indexes can also spill its sorts to files.

The tables are created inside this same transaction. That means COPY ... (FREEZE) applies, and the rows can go in already frozen, so there is no later rewrite. I probably need to confirm that every table the writer targets really is created or truncated in this transaction, because otherwise FREEZE raises an error. For the sorts I use SET LOCAL maintenance_work_mem = '256MB' right after the lock, not a session-wide SET. It ends when the transaction ends and leaves the connection unchanged. A test should check two things. A server run must still give rows identical to a file run with the same seed. A failed run must still leave the database as it was.